Logging in to an instrument freezes the whole GUI. Connecting, the log-in dialogue, identification and the first full refresh all run on the GUI thread, so a slow or unreachable instrument leaves the window unresponsive until the link times out. The user sees no progress and cannot abort. I want the log-in to run in the background. It should report which phase it is in, with step counts during the refresh, and deliver its result and the new connection id back on the GUI thread. The user must be able to cancel it at any moment, and a cancelled or failed log-in must leave nothing behind. Command-line tools and tests still need a blocking call that returns the id.

Today `ConnectAndLogin` does everything inline. It builds the link from `transportFactory_`, sets the timeout and `RECV_LINE` mode, and opens "IP:…;PORT:…". It then runs `RunLoginDialogue` and `RunIdentification`, and finally calls `StartConnection`. That function allocates the `CInstrumentConnection` with the next id and calls `Prepare` and `Refresh`. It applies start names, reads the comm cycle, starts the cycle, subscribes to the comm-error event and pushes a `Record`. Several of these steps can block on the link, and the manager is documented as GUI-thread only, so the GUI sits in that wait.

The fix is to move the blocking part onto a thread of its own. Not all of `StartConnection` can move with it. The connection's timer lives on the GUI thread, so `StartCycle` belongs there. `records_` and the hub subscription are GUI-side state too. I therefore split `StartConnection` in two. `PrepareConnection` runs on the log-in thread: it takes the id from the atomic `nextConnectionId`, calls `Prepare` and `Refresh`, and applies start names. `AdoptConnection` runs back on the GUI thread: it reads the comm cycle, starts the cycle, subscribes, and moves the connection and link out of the job into a record. I considered running the whole thing on the worker, or pumping GUI messages inside the link wait. The first breaks the timer's thread affinity. The second keeps the GUI re-entrant in awkward places and still gives no clean way to cancel.

Both halves take a job object holding the link, the connection, the parameters, a `cancelled` flag, the result and the handlers. The connection object itself is still constructed on the GUI thread, with a placeholder id of 0, so that its timer is created there. The real id is assigned only once the instrument is identified. `Refresh` needs a progress callback so the refresh can report step k of n. That signature change in the connection code still needs to be made and checked at its other callers. In `AdoptConnection` the null check on `outId` goes away: the GUI-side caller always has somewhere to put the id.

There are several edge cases. Cancelling while `Open` or a dialogue read is blocked has to close the link so the wait wakes up. A link that never opened should not be closed, so the job records whether it opened. The "cannot connect" status 20012 should not appear when the user cancelled. A second log-in while one runs must be refused with busy, not queued. Posts from a cancelled job may still arrive on the GUI thread, so they carry the job's number and stale ones are ignored. `CloseAll` has to end any running log-in before it tears down records, otherwise a job could adopt a connection into a table that is being emptied. `CloseAll` gets an `EndLogin` call at its top for this.

`ConnectAndLogin` stays in the header as the blocking form. Its body becomes a wait around the asynchronous start, and it should keep returning 0 plus the id or an error code as before. The failure path must still close the link and leave no connection, socket or thread; joining the thread has to happen on every exit path.

Tests should pin down several things. A successful background log-in reports connecting, logging in, identifying and refreshing in that order, then delivers RZ_OK with an id that matches a live connection. Cancelling during open and during refresh leaves no record, calls no handler afterwards and leaves no thread running. A second start returns busy. `CloseAll` during a log-in terminates it cleanly. The blocking `ConnectAndLogin` still returns the id against a fake transport.